The command-line tool can show a jornada's views and drive the quiniela coupon, but it cannot enter a jornada's results. Doing that today means opening the window, typing the scores into the key box and answering the archive question by hand. I want a way from the command line to give a division's jornada, the pairs of scores and the jornadas-played figure in one call. It should store them exactly as the window would and print back the program's messages and the resulting view. That lets result entry be scripted and checked without the GUI.

Right now runCommandLine collects positional words and parses every `--` option as a number through parseNumber. It rejects `--numero` outside the quiniela views and `--division`/`--jornada` on the coupon views. Then it dispatches on the view name to clasificacion and the others. Nothing reaches the form's entry path. In the window, that path runs through Text2_KeyPress and Text4_KeyPress with Enter (13) and may stop at an archive question, shown by archivePending. The scores are strings of pairs and the jornadas figure is a "JJjj" string. Neither fits the numeric parser, so the cause is simply that the parser only knows numbers and no view drives that form sequence.

I'll add a "jornada" view that takes two string options, `--resultados` and `--actuales`. Both are read raw, before the numeric parse, into optional QStrings. I could give them a separate argument syntax or parse the pairs myself. I don't want either, because the form already validates what is typed into Text4. Feeding the text through the same key presses keeps one set of rules, and the outcome matches the window. The sequence is: Enter on Text2 opens the entry, then set Text4 to the results and press Enter. If archivePending is set, set Text4 to the jornadas string and press Enter again, which writes the file. The archive question is taken as answered OK, and I note that in a comment.

Validation sits next to the existing checks. The jornada view needs `--jornada`, `--resultados` and `--actuales` all present. Either string option given on any other view is an error. `--division` stays optional with the usual 1-or-2 check, so division 2 works as elsewhere. The usage text gains a line for the new form. "jornada" probably also has to be in knownViews so the view-name check accepts it. I'll need to look at that, and at what viewLines prints for it.

Output is every message the form raised, title then text, with CRLF turned into newlines and split into lines, followed by viewLines for the view. A rejected entry therefore shows up as the form's own message. If archivePending never gets set, for example because the results were refused, the jornadas string is ignored and nothing is written. That seems right, though the result still comes back with the default status. A missing value after any option, including the string ones, still gets the generic missing-value failure, because that check runs first.

Tests should cover these cases:
- a valid entry writes the file and prints the view;
- each of the three required options missing gives the new failure message;
- `--resultados` on clasificacion is rejected;
- malformed pairs surface the form's message with no archive step;
- `--division 2` addresses the second division.